Every owner-drawn button class (image button, switch button, switch image button, section image button) repeats the same boilerplate. That covers the BUTTON superclass record, the accessible hookup, the click-as-default-action and the basic accessible description. It should live in one shared place so each button only states what differs.

Right now BASImgButton inherits WindowImpl, OwnerDraw, ButtonControl and Accessible separately. It defines GetClassRecord as SuperclassRecord over L"BUTTON", returns itself from accessible(), and implements DoAccessibleDefaultAction as a PressButton call when the child is CHILDID_SELF. BASSwitchButton, BASSwitchImageButton and ZuSectionImgButton copy that default action. The switch and section buttons also copy the role/latching/"Press"/name lines in DescribeAccessible. The copies are identical apart from the latching role and flag, so any other drift between them would be a bug.

I'm moving the default action into ButtonControl, which now also derives from Accessible, and adding a static DescribeButton helper there for the common description. A new OwnerDrawnButton<T> template bundles the bases, GetClassRecord and accessible(). I prefer that over a macro because the class record needs T anyway. BASImgButton keeps its own DescribeAccessible, which does not call the helper, and only drops the duplicated members. The multiple-inheritance casts to T* in ButtonControl need checking. Tests should pin down that the default action still toggles a check box and sends BN_CLICKED, and that the roles and names stay the same.